The networking sources are not formatted consistently. Lines run past the project's column limit, and the layout follows no single style: some one-line function bodies, long lambda arguments jammed onto the setCompletionBlock call, odd padding in string tables. Bring these files in line with the formatter's output so that future diffs show only real changes and reviews stay readable.

In JSONRequestOperation::setCompletionBlockWithSuccess, the lambda passed to setCompletionBlock begins on the same line as the call. With its capture list of a weak reference, success and failure, that line runs long. The body logic is fine. It locks the weak reference, returns if the operation is gone or cancelled, reports HTTPRequestOperation::error() through dispatchFailure, and otherwise parses responseJSON on processingQueue() before dispatching success or the JSON error. The problem is only layout. The same shape appears in the Image and HTTP operations, and the other spots with long lines are the HTTPClient path methods and the HTTPError message building.

I break the line after `setCompletionBlock(` and indent the lambda one level. That is how the formatter wraps an over-long argument, and it is better than hand-picking breaks inside the capture list. Behaviour must stay exactly the same: same captures, same early returns, same order of calls. So the check is simply that the code builds and the existing operation tests still pass. A formatter check in CI could keep the style from drifting again.